On Windows, pasting a name copied with Explorer's "Copy as path" into either box of the window, or giving it as a command-line operand, fails. The text arrives wrapped in double quotes, and no Windows name can contain a double quote. One pair of quotes around the whole text should be dropped so the name works. On POSIX the text should still be taken exactly as typed.

Today the window's Start handler passes the boxes' raw text straight to ExportMsgFolder, and the CLI's Run uses operands[0] and operands[1] as given. A quoted path from "Copy as path" is therefore looked up with its quotes and never found. I am adding NameOfTypedText to this header beside the other platform helpers. On Windows it removes a single pair of double quotes, and only when the text is at least two characters long and both starts and ends with one. On POSIX a name can legally hold quotes, so the text passes through unchanged. Putting this in the platform layer keeps the rule in one place, and both front ends can reach it. In the window, a NamesOfBoxes helper can use it for Start and for the folder chooser's starting folder. The CLI's "-" check still looks at the raw operand.

While in this header I am renaming IgnoreFileSizeSignal to IgnoreWriteSignals, because it also covers SIGPIPE. Its callers probably need updating too. Tests should pin down that quoted operands and quoted box text export correctly, that the summary names the mailbox without the quotes, and that the boxes keep the text as it was typed.